When a component cannot create an object, the standard error description still reads "El componente ActiveX no puede crear el objeto". The suite loads its modules through its own component registry, not ActiveX. The message should simply say the component cannot create the object, so users aren't misled about where the failure comes from.

standardDescription maps each ErrorNumber to a fixed Spanish text. For CannotCreateObject it returns a sentence that mentions ActiveX. The host now loads modules by registration name through Runtime::ComponentRegistry and createObject. A failure there surfaces this description, and a sentence about ActiveX would send a user or maintainer looking in the wrong place. I'm only dropping the word "ActiveX" and keeping the rest of the wording, so the message stays close to the familiar one. I'm not touching the error number or the other entries.

I still need to search the project for tests or comparisons that expect the old text verbatim, for example a check on the description raised when a registration name can't be created. Those have to switch to "El componente no puede crear el objeto". A test should pin down that standardDescription for CannotCreateObject returns exactly that string and no longer contains "ActiveX".